The test code still names local variables and parameters with type prefixes: strName, strPath, strBefore, intChanges, intWidth, blnProgressive, lngBrazil and similar. This Hungarian style is a leftover. It makes the tests harder to read, and it clashes with newer test code that uses plain names. The write-failure tests and the other test and benchmark helpers should use plain descriptive names for their locals and parameters instead, such as name, path, before and changes. Behaviour must stay exactly the same. This is a readability cleanup, so later edits can read naturally.

Right now the write-failure test file has a mix of naming styles. The Window helper's find takes a parameter called strName and passes it on to control<T>. The "Load Picture" scenario builds strPath from w.folder.filePath("chosen.jpg"), writes a green jpeg there if the file is missing, and hands the path to w.prompts.choose. fullDiskRefusesLikeAnEdit captures strBefore from w.dump() and intChanges from w.folder.fileChangeCounter(). It compares against both once the refused write is done. commitRefusedLeavesTheRecordAsStored also keeps a strBefore. The prefixes only repeat the declared type, which is already right there in the declaration.

The aim is plain names: name, path, before, changes. I am keeping the scope to renaming locals and parameters inside these functions, so nothing shows up at call sites or in signatures that other files rely on. Only the parameter name of find changes, not its type or its template default. It would be tempting to also rename members such as context.strFolder, or the strItem parameter of choose in the collections test. Those belong elsewhere or would widen the change, so I leave them for another pass. For the same reason, scope ambiguity is the main thing to check. The new names must not shadow anything already in scope. In the Load Picture lambda, path is only a local next to w. In the test methods, before and changes do not collide with any member that I can see, but the compiler will confirm that.

The same sweep goes through the related files. The image helpers move to width, height, progressive, pixels and bitCount. The export benchmarks move to name, path and types, and one long call gets re-wrapped. The collections test renames its find parameter, lngBrazil, strSupplied and the loop's strItem. Every use of each renamed identifier inside its function has to change with it, or the build breaks. That is the real risk here, because logic cannot drift when only names change.

No new test is needed. The existing ones are the check. The full-disk scenarios should still show the dump and the file change counter unchanged after a refused write, with endedWithStatus() at -1. The commit-refused case should still show one prompt containing "the disk reported an error while writing", and the dump should still match before. If the suite builds and passes as it did, the rename is sound.